When a sealed document has been altered on disk (a payload byte changed, bytes cut off, or bytes appended), opening it today first asks for the password. After the correct password is typed, the error says the password may be wrong or the file may be changed or damaged, and then the password prompt comes back. That leads users to keep retyping a password that was right all along. The wanted behaviour: such a file is reported as damaged, without asking for any password. The message should name the file and point to an earlier or sync copy that may still be whole.

Right now, opening a sealed file that was tampered with goes through the password dialog. The test types kPassword and presses Return. It then expects one message box saying "The password is not correct, or the file was changed or damaged." After that message the password dialog comes back, and cancelling it keeps "Failed to open document." from appearing. The cause is that the integrity failure only shows up during decryption, which can't tell a wrong key from changed bytes. So the user is sent back to the password prompt even though retyping can never help.

I want the whole file checked before any password is asked. A change to the payload, a truncation, or appended zero bytes should then be found without a key. I'll probably need to look at whether the sealed format carries a keyless checksum or seal over the whole file. If it doesn't, I have to decide what data that check runs on. The loading code then reports damage with the file name and a hint about earlier or sync copies, and returns failure. The wrong-password path stays for files that pass the check.

For the test, I drop the CDecryptPasswordDialog handling completely. Any prompt would then block or fail the test, which pins down that no password is asked. Because more than one message box may follow (for example "Failed to open document."), I use a self-re-arming std::function handler that clicks Ok on every box. It only checks the first text: "changed.tse is damaged: it changed after it was written. …". OnOpenDocument still has to return false. The comment above the data function is updated to describe the new behaviour.